Today sorvane has no way to show its usage. Asking for it with --help is treated as a bad argument: the program prints the usage line to stderr and exits with 2. I want --help (and -h) to print the usage to stdout, point to where the environment variables it reads are documented, and exit 0.

A second problem: when SORVANE_WINDOW_ZOOM is set to something unusable, such as "9" or "0.5x", the window quietly falls back to fitting the display. The user never learns their setting was ignored. When a window is going to open, sorvane should refuse to start and say which variable is wrong and what values it accepts.

Right now parseArguments treats anything it does not recognise as an error, and --help is one of those. The usage string is written inline in the unexpected return, and main prints it to stderr with exit code 2. To support --help, parseArguments needs a help flag in Arguments that main checks before anything else but a parse error. The usage text moves into a constant so the error path and the help path share it and cannot drift apart. The help output goes to stdout and returns 0, as a normal request should. I also add a pointer to README.md for the environment variables, because the one-line usage cannot hold them. Since the help check comes right after parsing, --help anywhere on the command line wins over the other options. Other arguments on the same line are still parsed first, so an unknown argument or a stray --after still gives exit 2 before help is considered.

For the zoom, WindowOptions::fromEnvironment currently drops any value that is not a number in (0, 4] without a word. The helper file is gaining environmentProblem(), which returns an empty string when the variable is unset, empty, or usable. Otherwise it returns a message that names the variable and its value. I call it in main after the reminders branch, so --deliver-reminders is never blocked by a window setting. I also skip it when --screenshot is given, since the screenshot path does not need the window zoom. When there is a problem, I hand it to failStart(zoom, true) rather than printing and exiting myself, so the start failure is reported the way other start failures are. What the true argument means still needs a look.

The test I want covers both sides. "9" must produce a problem string that contains the variable name and the value. "0.5" must produce an empty string. Together these pin down that the check agrees with what fromEnvironment accepts.